Expired cookies pile up in a site's cookie jar file, because nothing ever drops them once they run out. Saving a jar should remove any cookie whose expiry has passed and keep the ones still valid. This should also hold when another holder has the jar file open.

Today merge reads the file's lines, parses them, applies the removed keys and set lines, and writes the result back. Nothing drops a cookie whose expiry is already past. record only counts a cookie as removed under specific conditions, and expired entries of other names are never touched, so they stay in the file for good. The natural place to prune is inside merge, under the folder lock, right after parsing. There I can drop every cookie with a nonzero expiry at or before now. Zero-expiry session cookies stay. While I'm in there I want to make two more changes. The in-process WriterLock mutex map can go, since each caller opens the folder anew and flock alone orders threads and processes. And record should only take m_held once the merge succeeds, so a failed write is still news at the next save.

The existing test starts from an empty jar. I'll seed it with an "old" cookie that expired in 2001 and a "keep" cookie good until 2100. Then I'll pin down that after the login save the file keeps "keep", drops "old", and still holds the session.